Printing text to the console has no platform-aware way to decide what bytes 0x80 and above mean. On Windows they are letters or lead bytes of the code page. On a POSIX UTF-8 or 8-bit terminal, 0x80 to 0x9F act as control bytes. Printable-text handling should learn which case applies from the platform layer, so it neither mangles real letters nor lets control bytes reach the terminal.

This header is the platform layer. It already answers byte-level questions that differ by system, such as IsLeadByte, which on Windows asks IsDBCSLeadByteEx about CP_ACP and on POSIX is never true. The printable-text code has a HighBytes notion, but nothing here says which kind of high bytes the console uses. So I am adding ConsoleHighBytes, declared here and defined per platform. The header has to include text/printable.h so the HighBytes type is visible. On Windows the answer is simply kCodePage, because the console shows bytes in its code page and 0x80 to 0x9F are never controls there.

The POSIX side still needs its definition. It should return whichever HighBytes value treats 0x80 to 0x9F as steering bytes. I prefer a platform function to an #ifdef in the text code because it keeps system knowledge in one place, next to IsLeadByte. Each platform's source file probably needs a test that checks its return value.